The ground-likeness check computes the Pearson correlation of the two detail maps with five hand-kept running sums and an inline covariance and variance formula. That is hard to read, easy to get subtly wrong, and probably repeats work that the rest of the test code also needs. The wanted outcome is that the correlation is accumulated and finished in one clearly named, reusable place, with the returned pair (share of identical pixels, detail correlation) unchanged. A few over-long lines here and in related files should also be rewrapped to the formatter's width.

Today `GroundLikeness` walks every pair of frames that sit `apart` cells apart. It counts identical pixels in `same` and feeds the paired detail values from `da` and `db` into `sa`, `sb`, `saa`, `sbb` and `sab`, while `n` counts the pairs. At the end it returns `{}` when `n` is zero. Otherwise it builds the covariance and the two variances from the sums and returns `same / n` next to `cov / sqrt(va * vb)`. The statistics are tangled into the pixel loop, so whoever reads it has to check the algebra by hand.

I want to fold the five sums into a `Correlation` accumulator. The loop then calls `alike.Add(a, b)` for each pixel pair in place of the five sums, and the function returns `alike.Value()`. I still need to check whether that type already exists for other checks or has to be written, and that its finishing maths matches the old formula. `n` stays in the function because the pixel-identity share still needs it. The empty case is the one behaviour to watch. The early `return {}` goes away, so the share becomes `n ? same / n : 0`, and the correlation comes from `Value()` on an empty accumulator. That must give what `{}` used to give, probably 0, and not divide by zero. A flat map with zero variance is a related case: the old code would produce a NaN there, and the accumulator's handling of it should be deliberate.

A test should drive the accumulator directly. Identical series should give 1, negated series −1, and both an empty and a constant series should give a value it defines. The ground-likeness results for existing levels should stay the same. The `mean` line in `Detail` and the long lines in the steel-run test and the plate drawing only need rewrapping to the formatter's width, including the realigned `kLooks` table. None of that changes behaviour.